A wave object with cut regions can only report its first playable sample and its total played length. A player that seeks, shows elapsed time or resumes needs more: where playback really starts for a given sample, which sample sounds after a number of played samples, and how many samples play between two positions. This should respect the cut regions and the [start, end) range.

Today firstPlayable and playableLength apply the cuts (or kNoCuts when none are attached) only to the whole [start_, end_) range. Callers get no way to map between source positions and output offsets, so each would have to walk the cut list itself. I am adding three const queries built on the existing cut helpers: playedLength, plus what are probably existing skipCuts and advancePlayed. This keeps the cut logic in one place, and nothing gets duplicated.

Edge cases drive the bounds. A position below start_ or at or past end_ falls back to firstPlayable. So does one inside a trailing region, where skipping lands at end_ and nothing is left to play. positionAfter is clamped to end_. playedBetween raises from to at least start_ and lowers to to at most end_ before counting. The header comments need to describe these rules. Tests should pin positions before, inside and after regions, at end and at negative values. They should also cover an overlong advance that stops at end, and out-of-range bounds that count only the playable length.